The command-line tool can list, read, set and apply shop slots in one game image, but it cannot compare two images. To see what a modified ROM changed against a clean one, I have to run list on each and compare the output by eye. I want a diff command. It should take a clean image, a changed image and optionally one store, and print only the slots that differ, in the same table, CSV or JSON formats that list uses. It should report slots that either image cuts short, and on request it should exit non-zero when anything differs, so scripts can check a ROM.

Today the program dispatches list, get, set, apply, items and checksum. List reads an image with ReadGameStores and prints StoresText. It can be narrowed to one store through an optional second operand parsed by ReadStore. After printing, it walks the stores it printed and calls Failed with UnlistedText for each one that is not complete. There is no way to set two images side by side, so the command line needs a new Command::kDiff. Its operands are CLEAN IMAGE [STORE], meaning two or three, plus an --exit-code flag that only diff accepts. The parser also has to let --format through for diff.

Diff needs the same two pieces List already has. One is the optional store operand, which sits at index 2 here rather than 1. The other is the shortfall report, which diff must run once for each image. I could copy both, but I'd rather pull them out into OnlyStore(invocation, index) and SayUnlisted(path, image, only, err). List then shrinks to a call to each. SayUnlisted walks image.stores and applies the only-filter itself. That gives the same stores List used to collect into its printed vector, so List's messages should not change.

The comparison belongs with the layout and word code, not the CLI. This change moves those headers from cli/ to editor/. Diff reads both images inside one try block, so a bad path or a short file for either image becomes a single Failed message. DifferingSlots(clean, image, only) is then called, and DifferencesText prints the result given a Compared record. That record carries both paths and the store filter so the printed text can name them. Both SayUnlisted calls have to run even if the first one fails, so that the user hears about every short store in both images. For that reason I evaluate them into separate booleans before combining them, rather than joining them with || inside one expression, which would stop after the first failure.

For the exit status, a truncated store in either image is always a failure, because the comparison there is incomplete. Differences alone count as a failure only when exit_code is set. Without --exit-code, finding differences is the expected result and should exit zero, as a plain diff query should. With it, scripts get the git-diff-style convention.

Elsewhere, SlotWish moves into editor/layout.h and gains an optional field before line, probably the expected current code. Set's wish literal therefore has to give std::nullopt in that position, or its line number of 0 would land in the wrong field. The CliWords tests leave the command-line test file along with words.h and presumably move to the editor's tests; that needs checking. The usage-error text in the command-line tests has to list diff among the commands, and needs a case for --exit-code given to list.

Tests should pin down several things. Diffing identical images prints no slots and exits ok. A single changed slot is printed in table, CSV and JSON form. The store operand narrows the output. --exit-code turns differences into a failing status but leaves identical images ok. A truncated store in either image is named on err and fails even without the flag. List's output and unlisted messages stay as they were after the refactor, and set still writes its one wish correctly.